When the status window is hidden or lost while music keeps playing, there is no way to get it back. The desktop's media controls cannot raise the player. Starting vellumo a second time only prints that it is already running. Either action should bring the status window back in front.

Right now the org.mpris.MediaPlayer2 adaptor answers CanRaise with false and has an empty Raise. Its header comment says the desktop can neither raise nor quit the player. A second start with no files returns early without talking to the running instance. To support raising, the adaptor has to keep the CMprisPlayer it is built on and forward Raise to it. Raise then asks the commands to show playback. That brings the status window forward if it exists and has started, and otherwise restores the main window. The status window needs its own Raise that restores, raises and activates it, because Show alone would not bring it to the front. CanQuit stays false, since the windows follow the Box.

The second-start path can reuse the same D-Bus Raise through a static helper. The helper returns false when no service is registered, and also when the call comes back as an error, for example after a bounded timeout. That way a dead instance cannot hang the new process. The session probably should stop destroying the status window before it recreates it, so the window system never sees the window vanish. For tests, I want to check that CanRaise reads true. Then I hide the window and check that Raise over the bus shows it again. The same should hold for a raise from a second connection, which has to run on another thread so the player's own event loop can answer.